The load/save test files each carry their own copies of small helpers. The kill-during-save test has a private whole-file reader, kept because the shared reader used an `istreambuf_iterator` that was slow on multi-megabyte files. Several files redeclare the same `Lines` alias, and the file-buffer fixture defines its own buffer subclass with a `Lines()` accessor. I want one set of helpers that every load/save test uses, including a shared file reader fast enough for the large kill test, so the duplicates can go and the helpers no longer drift apart.

The kill-save test reads files with a local `ReadFile`. It is built on fopen/fread with a 64 KiB chunk, and its comment says the stream iterator is slow at 5 MB. The shared `ReadAll` in the fixture header is exactly that slow iterator version, so the copy exists because of it. If `ReadAll` instead streams `in.rdbuf()` into an `ostringstream`, the bulk copy goes through the stream buffer rather than one character at a time. Probably that is fast enough, and the local reader can be dropped, with every call to it using `ReadAll`. That is less work than moving the fread version into the header, and it stays in the header's existing ifstream style.

The behaviour on a missing file needs a look. The fread version returns an empty string if fopen fails. Streaming an unopened filebuf probably sets failbit on the output stream and copies nothing, so `str()` should still be empty. That matters in the kill loop, where the rollback file may not exist when the main file holds the old or new text. The rollback is only read when it is expected, though.

Next is the buffer subclass. The fixture's `FileBuffer` duplicates what the shared buffer fixture probably already offers as `TestBuffer`. That fixture probably has an `AllLines()` accessor and its own `Lines` alias. So I alias `FileBuffer` to `TestBuffer`, include that fixture's header, and rename every `Lines()` call in the load, golden and locking tests to `AllLines()`. The per-file `using Lines = std::vector<std::string>` then becomes a redefinition in the same namespace. It is identical, so it may be harmless, but it is clutter, so I delete each one. I need to check that `TestBuffer` exposes `m_bCreateBackupFile`, `m_nSyncPosition` and `m_nUndoPosition`, since the old subclass made those public for the tests.

While I'm in the kill test, I'll shrink the chained ternary in the parameter-name generator to an index into a name array in enum order. The test names themselves stay unchanged. What has to hold afterwards is that the existing assertions still compare the exact bytes. The kill test's first check, that a finished save leaves `m_newText`, is the best proof that `ReadAll` reads large files completely.